When a project update changes nothing but some tasks' dates, the end-of-update report tells the chart nothing about which tasks were affected. The chart then rebuilds every row. It should be able to refresh only the dated tasks, because their moves were already reported task by task.

At present, EndUpdate either recalculates everything when FModified is set, or recalculates only the seeds. If anything changed, it raises OnInternalUpdate and OnChanged without saying anything more. The chart's ProjectInternalUpdate therefore has to call UpdateRows on every report. In the dates-only case the project already knows the affected tasks, because they are FScheduleSeeds. I want to expose them in the header as an optional vector behind DatedTasksOfUpdate(). It returns non-null only while the report is being raised, so handlers can ask for it and the answer cannot go stale afterwards. I save the previous value with std::exchange and restore it afterwards so a nested update still works.

There are edge cases. A handler of the per-task moves may set FModified or delete a task, so I check datesOnly after the recalculation, drop any task that Contains no longer finds, and remove duplicates. Adding a task inside an update must set FModified, so that case names no tasks. The test should check that the report names the sized task exactly once, that the accessor is null afterwards, and that an update which also adds a task names nothing.